The program's questions do not look or behave alike. A yes/no question shows whatever text Qt gives its standard buttons, which probably need not be the program's Japanese. Only the save question has its cancel button relabelled キャンセル. Questions with answers of their own get plain buttons, without the desktop's icons. Every question should read はい(&Y), いいえ(&N), OK and キャンセル and carry the desktop's icons and button order. Enter must still never throw work away, and Esc must still give the safe answer. A test should check the buttons the teacher actually sees, not only the answers.

Today the platform has a separate virtual for each kind of question: AskYesNo, AskOkCancel (which falls back to AskYesNo), AskYesNoCancel, AskYesNoDefaultNo, and AskChoice, which takes a QStringList. QtPlatform builds each one by hand in its MessageBox. The yes/no questions add QDialogButtonBox::Yes and No and keep Qt's own captions. Only AskYesNoCancel changes the cancel text, to キャンセル. AskChoice adds every answer as a plain ActionRole button with its text. So the wording depends on which method a caller happens to use, and apart from AskYesNoCancel's キャンセル only AskChoice can show a Japanese label for an answer. The existing test only sends Esc or Return and checks the answer, so none of this shows up in it.

Rather than fix the captions method by method, I want one question primitive. AskChoice takes a list of answers where each answer knows whether it is one of the usual ones (yes, no, OK, cancel) or a text of our own. The usual ones become the box's standard buttons with the program's text set on them. That keeps the desktop's icon and placement and gives the Japanese label. Own answers stay plain buttons. Fixed constants for the four usual answers keep the texts in one place. The old helpers then become free functions over AskChoice: AskYesNoCancel, AskYes with an optional default-no flag, and AskOk. I considered keeping the old virtuals and relabelling the buttons inside each. That would keep five overridable entry points that fakes must mirror, and the captions would drift again.

A platform without boxes still needs a sensible answer. If the question is made of the usual answers, it should answer いいえ when offered, and otherwise Esc's answer. Any other question gets its default. That keeps the old behaviour where an unanswered yes/no came back false. The fake platform needs the same treatment. For standard questions it feeds the queued yes/no answers as index 0 or 1, or the queued Answer for the three-button case, and answers 1 when nothing is queued. It records the joined texts in choiceLists only for own-text questions. Callers of the removed methods across the project still need a look and must move to the free functions.

There are edge cases. The standard buttons' order is decided by the desktop's layout, not by insertion order. So the indices I return must come from which button was clicked, never from position. An own answer that happens to read キャンセル is still a plain button, and the test should show that. Defaults must hold: Enter on the save question is はい and Esc is キャンセル. The discard question defaults to いいえ for both keys. An OK/キャンセル question takes OK on Enter and キャンセル on Esc.

For the test I turn the single sequence into a table of cases. Each case gives the question, the key to press, the buttons expected from left to right, and the index expected. Each case runs with a fresh QtPlatform. A zero-delay timer finds the modal box and its QDialogButtonBox, sorts the buttons by x, and records each text, starred when it is a standard button. Then it sends the key. This pins down the Japanese texts, the icons by way of the star, the visual order, and the answer for both Enter and Esc.

The test needs QDialogButtonBox, std::sort and std::function in its includes. I add a SCOPED_TRACE with the expected buttons so that a failing case identifies itself.